The "&Scan Directory" command does nothing today: the duplicate finder's window cannot be opened from the main view. It should open the scan dialog modally with no owner window. The dialog should read and save its source folder, archive folder and options in the program's settings. Afterwards the file list should refresh so deletions show up.

The application object owns the frame, the sort settings and the view frame, and it builds the view in start(). Nothing connects the view's scan command to a dialog. The view should not know how to build the scan dialog or where its settings live. So I let the application hand the view a callback, and the view keeps the command disabled while that callback is empty. The dialog is given no owner, because the scan may hide the main window to the tray. The view refreshes the list after the dialog closes. That is why runScanDialog takes a parent but the view passes nullptr.

The scan settings need an adapter over the document's ProgramSettings. It maps the integer flags to bools. I create it in start() after the document exists and keep it as a member, so it lives as long as the app. It sits after m_viewFrame, so it is destroyed before that member. The dialog needs prompts and errors, taken from the existing services, and a hook that hides the frame to the tray, which calls the frame directly. Tests should pin down that the command is disabled with no callback and enabled once one is set. They should also check that the bool flags round-trip through ProgramSettings.